Restore and Compare each carry their own copy of the same opening steps. Each marks its command as begun, asks the user for a backup file, stops quietly on cancel, reports an unreadable file, keeps the parsed backup and then reads the gateway. The copies can drift apart, so any fix has to be made twice. I want one shared flow for both commands, with no change in what the user sees.

Today `restore` and `compare` are nearly identical. Each calls `begin` with its own `BackupCommand` and returns false if that refuses. It asks `window_.askOpenBackupPath` for that command and calls `end()` and returns true when no path comes back. It runs `readBackupFile` and, when `read.backup` is empty, calls `end()` and `window_.reportFileProblem` with the command, path and `read.problem`. Otherwise it moves the backup into `backup_` and calls `readGateway`. The only difference is the `BackupCommand` value passed around.

I'll move that sequence into a private member that takes the command and the `KnownBlocks`, and have both public methods forward to it. The header needs the new private declaration next to `begin` and `readGateway`. A free helper would need access to `window_`, `backup_` and the private steps, so a member is the natural fit. The order stays the same on every path, including `end()` before the file problem is reported.

Tests should cover both commands. A refused `begin` should return false. A cancelled picker should return true and end the command. A bad file should report with the right command. A good file should go on to the gateway read.